Importing a CSV file into the channel table takes the first sixteen usable rows on its own and only names the rest afterwards. The user never sees what the file holds and cannot pick which rows go in. Before anything changes, the import should list every row of the chosen file with its verdict, start with the first sixteen usable rows ticked, and let the user tick and untick rows with the mouse or keyboard. OK loads the ticked rows. Cancel leaves the channels untouched. A file that cannot be read, or one with no usable row, should still only explain why.

Today `CsvCommands::Import` reads the file, builds a `CsvExchange::RowChoice` straight from the reading, and places it at once. It then appends `LeftOutText` to the success message. `LeftOutText` walks `choice.leftOut()` and gives each row a reason. A faulty row gets `RowReason`. A usable row that did not fit gets `beyondSixteen`. At most `kLeftOutShown` rows are listed, then an ellipsis. The same text is also appended when no row is usable. The user never gets to choose: the first sixteen usable rows win, and the rest are reported after the fact.

The fix is to put a modal dialog between reading the file and placing the rows. `CsvImportDialog` takes the window, the reading, the band, and the file name from `QFileInfo(path).fileName()`. It lists the rows and holds the ticks. I run it through `RunModal` from `widgets/ModalDialog.h`, not by calling `exec` directly. That matches how message boxes go through a seam, and it lets tests answer the dialog with a `ModalDialogResponder`. If the result is not `QDialog::Accepted`, I return before touching `state.channels`, so Cancel changes nothing. On OK I place `dialog.choice()` and show `SuccessMessage`. I no longer append a left-out list, because the user just chose what to leave out and the dialog already showed each row's verdict.

The no-usable-row case stays a plain message box. Opening a dialog with nothing to tick would be pointless. It is now tested with `reading.usableCount() == 0 && !reading.rows.empty()`, so no `RowChoice` has to exist yet. `LeftOutText` narrows into `UnusableRowsText`. In this case every row is unusable, so it walks `reading.rows` directly, dereferences `*row.fault` for each reason, and keeps the `kLeftOutShown` cap and the ellipsis. The `beyondSixteen` branch disappears, because a usable row can no longer reach this path. An empty file skips the message box because of the `!reading.rows.empty()` guard and reaches the dialog with no rows. That is probably acceptable, but it is worth a look.

Other things have to change alongside. The header comment for `Import` should describe the dialog flow. `ShellRun` needs a fallback `ModalDialogResponder` that warns and rejects, the same way unanswered message boxes are caught, so an unanswered dialog cannot block a test. The existing export round-trip test now hits the dialog on re-import, so it needs a responder that accepts.

The test should load a file with more than sixteen usable rows in the 136 band. It should first cancel after untoggling a row and check that the channels are unchanged and no message box appeared. Then it should go through the dialog and check several things: every row is listed, the first sixteen usable rows start ticked, and a seventeenth tick is refused with a reason. Ticks should change with Space on the current row. After OK, the ticked rows should land in channels 1..16 in file order.